Every place that opens or creates a registry key has to remember to close it by hand, on every path out of the function. The browser-list code does this twice: once when reading a single value for browser detection, and once when it enumerates the "Specify Browser" slots. The profile read/write helpers, the category registration code and the class-loading code do the same. This is easy to get wrong when someone later adds an early return, and a missed close leaks a handle. I want these call sites to release their keys automatically however they exit, with unchanged behaviour otherwise.

Today ReadRegistry opens the key with RegOpenKeyEx into a raw HKEY. It queries the value into a 512-byte buffer and then calls RegCloseKey before it checks the result. rereadSpecified opens the profile's "Specify Browser" section and walks it with RegEnumValue, collecting slot numbers between 1 and n. It closes the key explicitly after the loop. Both are correct now, but only because every exit is tidy, and that discipline is repeated across the other registry users too. The cause is simply that a bare HKEY has no owner.

I'll switch these sites to the scoped key holder that comes in with the registry header change, tb::CRegKey. It has Open and Create returning the LONG status and Get for the raw handle, and it closes on destruction and on a failed reopen, and a moved-from holder is left empty. In ReadRegistry the query result is still checked after the key would have been closed, and that ordering no longer matters. The key now lives until the function returns, which is harmless. In rereadSpecified I keep the key in an inner block so it is released before sorting and before the GetProfileString calls, matching when the old code closed it. This keeps the section from being held open while profile reads go through the other helper. The include moves from registry.h to regkey.h. RegQueryValueEx and RegEnumValue are still used, so I need to check that the new header still brings them in, probably by including the old one.

Behaviour must not change. A missing key still yields "" or an early return. A non-REG_SZ value still reads as "". The slot filter bounds stay the same. The holder's own test should pin down three things: the key is closed when it goes out of scope, a failed Open leaves the holder empty and closes the previous handle, and a moved-from holder is empty. Existing browser-list tests should keep passing unchanged.